On a large document, preparing a sync run (or its preview) freezes the main window while the program works out which folders and files are involved. Nothing repaints, there is no sign of progress, and the user cannot cancel. The window should keep painting during this step, and should not take input that could change the tree while it is being examined. If the step takes more than a moment, the user should see how many folders and files have been examined so far and be able to cancel. Unattended auto-sync runs should still do this quietly, without a dialog.

Right now the GUI hooks give the document only two things through SetSyncHooks: the preview dialog and the operation observer. So the collection step, the walk that gathers what a run will touch, probably runs straight on the GUI thread inside core code. With a big tree the event loop stands still for the whole walk. That is why the window freezes and nothing can show progress or offer a cancel. The file already has the pieces I need: a busy counter through CSyncBusyScope, a g_delay that is 300 unless changed, CCloseBlocker, CArrowCursor, and RunOperation's pattern of spinning a local event loop.

I'll add a third hook, collect. It receives the walk as a callable plus a RescanControl that carries atomic folder and file counters and a cancel flag. I need to check that the core side defines RescanControl this way, probably near CProject. RunCollection starts the walk on a std::thread and spins a QEventLoop on the GUI thread until the worker sets done and posts a queued quit to the loop. I won't sprinkle processEvents inside the walk. The walk belongs to core, and letting input through in the middle of it is exactly how the tree could change underneath it. So the first wait uses ExcludeUserInputEvents: the window still repaints but takes no clicks or keys.

After the delay, a window-modal QProgressDialog appears showing the counts, refreshed every 100 ms, with a cancel button that sets control.cancel. The walk is expected to notice that flag. Once the dialog exists, showDialog quits the loop and the next pass runs with AllEvents so the dialog can actually be clicked. Window modality keeps that input away from the main window. The dialog also swaps the busy cursor for an arrow. When the owning document is in auto-sync mode the run is silent: no dialog, no delay timer, and input stays excluded the whole time. The doc is held in a QPointer, so if the document has gone away the run is simply not treated as silent. The function returns true only if nobody cancelled.

There are several edge cases to handle. A collection requested while one is already running, or from a thread other than the GUI thread, just runs the walk inline; a g_collecting flag guards this. The done flag is checked before the first exec, so a walk that is already finished never blocks. The loop then repeats while !done, which covers wake-ups from the dialog appearing. The worker is always joined before returning. CCloseBlocker keeps the window from closing mid-walk, and owner may be null, in which case the dialog simply has no parent. CSyncBusyScope makes IsSyncBusy true for the duration, so an auto-sync tick waits. I'll also expose IsCollectionRunning so other code can ask.

Outside this file, the hook struct needs its third member and a declaration for IsCollectionRunning. Core has to route its walk through the hook and honour the cancel flag and counters. Alongside this, the main frame is gaining similar load-progress handling for opening documents, and a window benchmark will measure event-loop stalls.

Tests should check several things. A short walk shows no dialog. A slow walk shows the dialog named collectProgress after the delay, and pressing cancel makes the hook return false. Auto-sync mode never shows the dialog. A nested or off-thread call runs inline. IsSyncBusy and IsCollectionRunning are true during the walk and false afterwards. The benchmark's heartbeat gap during collection should also drop.